Today only the start-up update check is bounded in how long it waits for the update site. The checks made at the start of a request, the daily check and the menu's check wait for the transfer's own time-out. All of these run on the main thread, so a silent update site can freeze a request or the menu. Every update check should give up on an unresponsive site within the same short limit.

Right now the application header holds kStartUpUpdateCheckLimit (10 seconds), a startUpUpdateLimit member and a setStartUpUpdateLimit test hook. startUp passes that member to the checkForUpdate overload that takes a site timeout. The other callers use the plain checkForUpdate. As far as I can tell, that path waits as long as the transfer's own time-out allows. Every check runs on the main thread, so any slow check holds the UI, not just the one at start-up. The bound belongs to the update check itself, not to the app class. I'm moving it into the update-check header as kUpdateCheckLimit with a module-level setUpdateCheckLimit hook, and dropping the overload. startUp then calls plain checkForUpdate, and the app loses its member, constant and setter.

The user's answer to the dialog stays unbounded; only the wait for the site is capped. The hook is module-level, so tests that used setStartUpUpdateLimit before OnInit need to switch to it. The limit also persists across checks, so those tests should restore it afterwards. A test should pin down that a silent site ends start-up, a request-start check and a menu check within the set bound. The failure should surface the way site failures do now, logged and with the request going on. I should also confirm that no other caller still uses the removed overload.